When a table editor is opened from the main window's menu, hovering its navigator buttons shows no hint in its status bar. The same goes for the preview window's tool bar. Each window should show the hints of its own buttons, whichever window was active before.

Today TTableEditor and TMain run FormActivate on QEvent::WindowActivate and FormDeactivate on WindowDeactivate, each wrapped in GuardEvent. Qt delivers these events in the order it chooses. It tells the new window it is active before it tells the old one it is not. So the editor installs its hint handling, and then the main window's deactivation tears it down or restores its own. The class library's order, loss first and then gain, is what a form relies on when it keeps what another form installed and puts it back later. I don't want to special-case each form. Instead I'll add a shared pair in the header, FormActivated and FormDeactivated, backed by one record of the active form and its pending deactivation.

On activation, if another form's deactivation is still pending, it runs first. When the late deactivation event arrives, it does nothing, because that form is no longer recorded. A QPointer guards against a form destroyed while it is recorded. A null form, or a form that is not the recorded one, is ignored. The deactivation callback is moved out before it is invoked, so it runs at most once. Every form that handles these events should switch to the pair. TMain and TTableEditor need it now; the preview form probably does too and still needs a look. A scenario test should open the editor from the menu and check that hovering its next button puts the hint text into its status bar. Then it should check the main tool bar's hint and the preview's hint the same way.